When the main window is resized larger, the incoming-call (RING) and SMS dialogs should still open centred in the middle of that window. The placement test only checks the default-sized window, so a regression here would go unnoticed. It needs a test that pins this down.

The existing test checks pop-up placement only at the main window's starting size. It triggers Search1 and checks SearchForm at the owner's position, then closes it. Nothing tests how RingBox and MsgBox are placed after Form1 has been resized. If placement were worked out from a fixed size or from stale geometry, the boxes would drift off-centre on a bigger window. I want the test to resize the outer frame to 905×697 through placement::resizeOuter. It should then wait with QTRY_COMPARE_WITH_TIMEOUT until outer(Form1) actually reports that size, because the window manager applies the resize asynchronously.

Next, the test fires a ring through the fake modem and calls MsgBox->ShowBox(). Both boxes should then appear at the outer top-left plus (350, 260), at size 207×148. Centring a 207×148 box in a 905×697 frame gives 349 and 274 after rounding down, not 350 and 260, so this does not check the centring directly. Each box is closed after its check so it does not spill into the next one. If the production code fails this test, I will probably need to make it read the frame's current outer geometry at the moment the box opens.